Interrupting Python code that a host thread is running is missing or unreliable. Today, once a host thread calls into Python under the interpreter lock, there is no dependable way to break a long-running call from elsewhere: the lock layer does not tell the interrupt machinery when a host thread first joins, when its outermost call begins or ends, or when the interpreter finishes its thread setup. The goal is for an interrupt aimed at a host thread's current call to land in that call, and not in an earlier or later one.

The lock layer tracks each host thread in tHostThread. EnterLockSlow marks the thread as a host thread, takes the lock if it is not held, and at depth 1 delivers any queued work. LeaveLockSlow acts only at depth 0, calling WatchWhatApplies and then giving the lock back. WatchWhatApplies points gThreadHead at the real thread list head when the lock is managed, gRealHead is set, and threads are not allowed; otherwise it points at gNoHead, which means returning entries do not rely on reading the head. ThreadsAfterInit turns on gLockManaged and points the head. None of this tells an interrupt mechanism which call is current.

I will hook the interrupt code, kept in a separate header, in at the natural boundaries. On a thread's first entry, while t.host is still 0, it joins. The start of each outermost call, at depth 1 after the lock is held, and the end of each, at depth 0, are reported. Interrupt setup runs in ThreadsAfterInit, before the first WatchWhatApplies. An armed interrupt has to see returns, so the fast path that only reads the thread head cannot be used. WatchWhatApplies therefore also picks gNoHead whenever InterruptWatchesReturns() is true.

There is a race here. Another thread can arm an interrupt after the check and before the store. So after storing a real head I check again and call WatchNothing if an interrupt is now watching. This mirrors how queued work points the head away again. Tests should cover these cases: an interrupt armed during a call must land in that call and not the next one. Arming at the same time as LeaveLockSlow must still leave returns watched. Nested calls must report only the outermost start and end.